When a harvest is interrupted, recovery reopens the last result page recorded in the session journal. Some sites show every result page at one address, so reopening it lands on the first page rather than where the harvest stood. The journal should record whether the page address can be reopened. Separately, tests of sites that limit requests cannot wait the full first back-off, so they need a shorter one.

In pagesSuisses, each result page's address goes to the journal through NoteResultPage(pageUrl), and recovery trusts that address to lead back to the same page. That fails when the site pages through results at one address, probably by form posts or scripts. I track the previous page's address. Once something has been harvested and the new pageUrl is the SameAddress as the last one, I set a flag and keep it set. One repeat is enough to show the address does not pin a page. I pass the inverse of that flag to NoteResultPage as addressReopens. It defaults to true, so other callers keep their meaning. The journal stores the flag beside m_resultPage, so WriteNotes rewrites it after a clear. It writes both through AppendResultPage, which replaces the plain text record. The reading side of recovery still needs a look so it honours the flag. On the very first page nothing can be compared, so the address is taken as reopening.

WaitForSite computes its back-off from kFirstSiteWaitMilliseconds shifted by m_siteWaits. I move that base into a member that defaults to the constant, with a setter, so tests can use a short first wait. Tests should check three things. Distinct addresses stay marked as reopening. Repeated addresses are marked not reopening from the repeat onwards. A refused site still backs off and doubles its wait, using the shortened base.